When the focused HTML button is clicked on a link inside its text, the link is followed but the button never toggles, checks or fires its click. A press that lands on a link should act like any other press: released inside, it still clicks the button.

In MouseDown the control records hadFocus and, when focused, looks up an anchor under the cursor with AnchorAt. It then sets pressedByMouse_ to hadFocus && anchor.empty(). So a press on a link is never treated as the button's own press, and the later release cannot turn it into a click. FollowAnchor still runs for that press. The fix is to set pressedByMouse_ to hadFocus alone. The rule that only a press made while the control already had focus can click stays as it is, and the anchor no longer affects it. I'll reword the comment to say the same.

The link branch does not take the else path that presses the button down, so I need to check whether the release handler relies on that state. It probably only needs pressedByMouse_ and the release point being inside the control. A test should do three things. First, press a link on the focused control and release inside, expecting both the link and the click. Second, release outside, expecting no click. Third, press while unfocused, expecting no click.